The file list's type column does not follow the interface language. A user who picks German or Japanese in the program still sees type names like "JPEG image" either in English or in whatever language the desktop's own type database uses, while every other text in the window is translated. The type column should name pictures in the chosen interface language, regardless of the system language. This includes a file whose content does not match its extension, such as a PNG saved under a .jpg name. This matters because the type column is the one place in the main window that stays untranslated.

Today TExtInfoList::AddExt lowercases the extension and looks it up in the FTypes cache under a lock. On a miss it first asks TypeNameProvider, a hook that is probably installed on the Qt side and backed by the system's type database. Only when the hook returns nothing does it use a fixed table of English names keyed by extension. That gives two wrong outcomes: names in the system's language whenever the hook answers, and plain English otherwise. Neither respects the interface language.

I want to drop the provider hook and keep the program's own names in one place. These are "JPEG image", "PNG image", "Windows BMP image", the GIF, TIFF, WebP, HEIF, JPEG XR and icon names, and a "%s file" pattern for anything else. They should go through the resource-text machinery so every catalogue can translate them like any other message. Relying on the system database again, in the hope it honours the interface language, would not do that: the system database follows the desktop locale, not ours. The catalogues also need these msgids added, and the test that checks every catalogue covers the whole template will then require them.

One trap is the per-extension cache. If a translated name is stored on first lookup, switching the language would leave the old names in the list. So I need to check that the rewritten AddExt resolves names in the current language rather than freezing them. I also need to confirm how a PNG named .jpg ends up as "PNG image": the type should come from what the file actually is, not from its extension.

The test belongs in the language suite. It writes small 8×6 pictures: JPEG, PNG and BMP chosen by extension, plus one PNG saved under a .jpg name. For German and then Japanese, it selects the language, opens a TMainForm on those paths, and waits in 10 ms steps, up to 2000 rounds, until FileList holds every file. It then checks that the model has one row per file and that each row's colType equals the catalogue's translation of the expected English name. Running two languages in a row also catches stale cached names, and clearing FileList afterwards keeps the runs apart.